Today a crystal ladder design sets its element values from the requested bandwidth, but the measured bandwidth often does not match it. Asking for 20000 Hz in the default design gives 8241 Hz with no warning. I want a `--exact` mode that adjusts the design until the measured width matches the request. When that width cannot be reached, the mode should refuse and name the widest band that can be. The JSON output should report this reachable band in both modes. Exact-mode JSON should also report the iteration details. The overlay caption should say when a curve is exact.

RunDesign does the whole synthesis in one block. It scales directly from input.LdMH and input.DfHz: FreqRatio, CapScalePF, MotionalCapF and TermOhm, and then the capacitors of each filter type. The measured width is whatever that circuit gives, so losses in the end meshes and the crystal's real inductance pull it away from the request. The CLI test for JSON already pins the full ordered list of keys, ending with "parts". Any new key breaks that list unless I extend it on purpose.

An exact design has to run the same synthesis many times with a different inductance and design bandwidth. It must subtract the end meshes' own loss from the terminations and build the ends at a chosen frequency. I don't want to copy the per-type switch into a second path. I am splitting the block into SynthesizeScale and SynthesizeCapacitors, which take an optional SynthesisAdjustment. With a null adjustment they must reproduce the classic numbers bit for bit, so every existing test stays valid. The analysed crystal always stays the real one: MotionalCapF keeps using input.LdMH even when the adjusted inductance scales the rest. Otherwise the measurement would check a crystal nobody owns.

On the JSON side, WriteJson always ends with ReachableDfHz. In exact mode that key comes after ExactDesign, DesignDfHz, EffectiveLdMH and iterations, so those five keys are the tail. A value that is not positive is written as null rather than 0, so a reader can tell "unknown" from a number.

The CLI test should pin several things. First, the extended key list for the classic run, with ReachableDfHz last. Second, for `--exact --json`, the exact five-key tail and ExactDesign true. It should also check MeasuredDfHz within 1 Hz of 3100, EffectiveLdMH above LdMH, iterations at most 20, and statusText null, since a successful exact design carries no status.

The refusal case matters most. `--exact --df 20000` must exit with status 1 and still print JSON with the reachable band. The English stderr must contain "no band wider than N Hz", where N is that band truncated to an integer. I build the expected text with std::to_string(int(band)), so the message must truncate the same way and not round. The same request without `--exact` must keep its old behaviour: exit 0, MeasuredDfHz 8241, and the same ReachableDfHz as the refused exact run. That pins that both modes compute the band the same way. The default-language overlay must read "dF(-3 дБ)=3100 Гц." followed by "АЧХ1: B04-3100 точно; ", which checks that the caption marks the exact design.

Measuring inside Feldan's own analysis could agree with itself and still be wrong. So the spice tests export exact designs of three type and response pairs, including one at a -20 dB level, and run them through ngspice. They measure the width at the design's LevelDb below the first peak above Fo, interpolating each edge, and expect 3100 Hz within 2 Hz. The part I still need to check is the exact-design iteration and how it bounds its steps. It also has to produce reachableDfHz both when it refuses and for the classic report.